The public comparison helper for doubles is spelled `cmp_double_with_tollerance`, and the misspelling now appears in a header declaration, in the comparison routines for integer, numeric and money pairs, in the interpreter's FOR-loop step check, in the arithmetic helpers and throughout the tests. The same code also carries a misspelled opcode name, `VmOpWriteMemarByName`. These names make the code harder to search and read, and they encourage new callers to copy the typo. Every use should carry the correct spelling, and behaviour should stay exactly as it is.

Right now `cmp_double_with_tollerance` is a thin, out-of-line wrapper that emits `QZ_TRACE` and then returns `cmp_double_inline(a, b)`. The inline version gives -1, 0 or 1, or `kCmpUnordered` if either value is a NaN. In this file the cmp_IN, cmp_NI, cmp_NN, cmp_NY and cmp_YN routines all call the wrapper. The money cases go through `money_as_double`. Elsewhere the wrapper is called by `for_continues`, `set_quotient` and `variant_sqrt`, and the tests call it directly. The only thing wrong is the name, so I'm renaming it to `cmp_double_with_tolerance` and leaving the body and the trace alone.

I'm doing a plain rename and not keeping the old name as an alias, and I'm not switching callers over to `cmp_double_inline`. An alias would leave the typo available to new code. Switching to the inline version would drop the `QZ_TRACE` that the out-of-line version provides, which is a behaviour change and doesn't belong in a cleanup. The declaration in the header and the definition have to change together, or the build will fail to link. Then every call site has to follow: the interpreter's loop-step test, the quotient and square-root helpers, and each Tolerance test. While I'm in the interpreter, the opcode struct `VmOpWriteMemarByName` and its comment get the same fix to `VmOpWriteMemvarByName`. That struct's definition in the opcode header probably needs renaming too, and I still need to check for it.

No new test is needed. The existing Tolerance tests just move to the new name. They already fix the behaviour that has to stay the same: the tolerance examples, the symmetric zero rule, antisymmetry across random pairs, and NaN coming back as `kCmpUnordered`. If the project compiles and those tests pass, the rename is complete. I'll also grep for any remaining "tollerance" in comments or other files.